Saving to a configuration path that is a symbolic link works only when the link's file already exists. If the link was made first (a dotfiles setup prepared ahead of time), or goes through a chain of links, the first save replaces the link with a plain file. A link that loops back on itself is also replaced. The save should create the file where the links lead and leave every link in place. A loop should be refused with an error, not overwritten.

Right now Open checks `fs::is_symlink(Target)` and, if it is one, swaps Target for `fs::weakly_canonical(Target)`. When the final file is missing, weakly_canonical can only canonicalise the part of the path that exists. As far as I can tell, a dangling link gives back the link's own path. The temporary file is then renamed over the link, and the link is gone. A loop makes weakly_canonical fail, so Target stays the link and it gets replaced the same way. I don't want to lean on canonicalisation here. Instead I'll follow the links myself, one hop at a time. Each hop does an lstat, and if the path is a link, read_symlink. A relative target is joined to the folder that holds the link. The walk stops at the first path that is not a link, and that includes a path that doesn't exist yet. I cap it at 40 hops, the kernel's MAXSYMLINKS. Going past the cap returns an empty string. Open treats that as a refusal with ELOOP and doesn't touch the link.

I'll make it a public static so the data-folder code can use it too. Its check for whether a path is free should then count a link whose file doesn't exist yet as free, and a loop as taken. The test should cover a two-link chain with relative targets that leads to a missing file. It should check that the write lands at the end of the chain with the requested 0600 mode and that both links survive. It should also check that a self-loop makes the save fail and stays a link, and that a plain path resolves to itself.